Saving the reader state replaces the file, but the replacement does not keep the old file's permissions. It may also not hold up against a crash. A save should keep the file's mode and leave no stray files behind. When a save fails, for example on a full disk, the previous state must stay intact so the reader's flash survives the next start.

Today StateFile::Save writes Format(state) through an ofstream into path + ".tmp", flushes it, checks the stream, and renames it over path, removing the temporary on either failure. Because the temporary is a fresh file, the result gets the default creation mode instead of the old file's mode, so a 0600 state file loses its mode after a save. Nothing forces the data to disk before the rename either, so the header's promise that a crash never leaves half a file probably does not hold. The fixed ".tmp" name is also a file of its own beside the real one.

The platform layer has a replacing-file helper, and it should own this. Save becomes Open, Write, Commit, with the error taken from file.error(). I still need to check that the helper keeps the mode, syncs, and removes its temporary on every failure path. The header comment needs updating as well. Tests should use their own folder and cover three cases. A successful save keeps mode 0600 and leaves one entry. A write cut short by an RLIMIT_FSIZE limit, with SIGXFSZ ignored, returns false with an error starting with the path and leaves the old content in place. A path in a missing folder fails and creates nothing.